The connection class still carries pass-through members for cache and ROM-data work, such as loading object names, reading the SIMM checksum and finding the cache configuration file path. These members only hand the call on to the classes in the dump area that do the work. That makes the class wider than it needs to be and hides where the work happens. The connection should keep only the operations the program itself calls on it. Tests that use these cache operations should reach them through the class in the dump area that owns them, and their behaviour should stay the same.

Today the cache tests call proteus->LoadObjectNames, proteus->GetSimmChecksum and proteus->GetCacheConfigurationPath as if they belonged to the connection. The header comment says that the members of a part hand the call on to it, so these are probably thin pass-throughs to the ROM data cache and the configuration cache file in src/dump. The comment is changing to a narrower rule. The connection keeps same-named members only for operations the program calls on it. Everything else is called on the dump class built over the connection, as in SetupArpTuningDumps(proteus).UploadArp(...). Once the pass-throughs leave the header, these call sites no longer compile, so each test builds the owning object on the spot instead.

In the tests I replace the calls with RomDataCache(*proteus).LoadObjectNames and ConfigurationCacheFile(*proteus).GetSimmChecksum / GetCacheConfigurationPath. They are short-lived objects built over the connection, not members kept on the fixture. I add the include for dump/RomDataCache.h next to the configuration cache include that is already there. Another test file does the same for the configuration path, and the mappings dialog test does it for LoadObjectNames. I could keep the old names on Proteus as deprecated forwarders. That would keep the wide interface this work is meant to shrink, so I drop them and update the callers. Whatever in the application still calls these members needs a look as well.

The assertions themselves stay as they are, and they pin down that behaviour survives the move. Loading SIMM names keeps the setup names ("kept") and returns false for simm 2 with 3 objects. A checksum written into the global configuration lets LoadCacheConfiguration succeed. A ConfigFile setting of "../escape.xml" still resolves to CachePath() and logs "is not a file name". The mappings test still sees an edited object mapping rename what the ROM cache loads.